In compared reports, lock entries listed under an application show an empty Application handle, so a lock row cannot be traced to its application on its own. Each lock should carry the handle of the application entry above it, in both current and vanished rows.

Today the reader emits each lock as its own entry with only Lock Name, Lock Count and wait values. Nothing records that it sits under the preceding application, so the Application handle cell stays blank ("||L1|3|||"). I want the reader to mark this nesting. In setBegins, beginsMember is set when an entry begins at a name other than the start name. beginsOwner is set when the start name begins an entry of a kind that has a second start name or a lead name. The loader then keeps the owner's handle, through LockOwners built over m_shared.vars, and fills it into each member. Doing this during loading rather than in the comparison keeps the handle in the stored table, so rows show it as well.

In the Compare test, the expected rows gain the owning handle: 2 for L1 and L2, 1 for the later L1, and 3 for the vanished L9. The matching of earlierRows should stay {3, 4, -1, 1, 2, -1, 5, 6}. How LockOwners fills the cell still needs a check.